Importing many pictures for a patient writes the rows on the window's own thread and connection. While a write waits, for example on a lock held by another connection, the window stops responding and cancel cannot be pressed. The preparing workers also sit idle. The writes should not hold up the interface or the preparation. A cancel should still keep everything already stored, and duplicate detection across the batch must keep working.

Today ImportBatch owns a ClientDataSet and a DataSetProvider on the caller's TdmData and writes each row itself in its own retried transaction. A slow or blocked write therefore freezes the orchestrating thread. I want PictureStore to do the writing on its own thread and connection, with this thread only handing pictures over and running an event loop for cancel and for results. That means the header drops m_images, m_provider and the clientdataset include. It needs only QByteArray now. The comment should say the writer is a PictureStore, and the Progress note should say that work already handed to the writer also stays after a cancel.

This brings three consequences. Results arrive late, so I keep pending items by ticket and fill in the outcomes when they come back. Duplicates must also be checked against the pending bytes, because this connection cannot see rows the store has not yet committed. PictureStore gives way in priority by default, which would starve a batch that waits on it, so it needs a priority choice. Tests should cover two things: a copy of an earlier file found after the writer has committed it, and cancelling while a held counter lock blocks the first write.